When the simulator panel is reopened, a switch input that was left closed shows up closed again, and its flag and state come back with it. Users expect every input to start at rest on each opening: switches open and push buttons released. The input kinds chosen for the family should still be kept.

Today the input kinds, flags and states stay with the family in `Tfrm_simulador::estadoFamilia()`. On `FormShow`, push buttons are put at rest, but a switch follows its stored flag. So a switch left closed reappears with `EstadoEntrada` at 1 and picture 2, and its first click opens it. A panel should not open with an input already driving the program. I want `FormShow` to reset each input to rest, state 0 and picture 0, and to clear the matching `Pulsado` flag, while keeping `TipoEntrada` and the combo selections. The reset has to happen at opening. Dropping the flags from the family state is the other route the code suggests, but the flags still track live clicks while the panel is open, so clearing them there would break that.

The tests need to change to match. In this one, `stateOfTheFamilyStays` should expect input 5 open after reopening, with `&p.estado()` still the family state, and a first click that closes it (state 1, picture 2). In the other panel's `stateSurvivesReopening`, the switch should read open and unlit with its `Pulsado` entry cleared, close on the first click and open on the second. The kind checks stay as they are.